The engine tests currently call the hex and frame helpers (BytesToHex, HexToBytes, MakeFrame, Hex2, WithCrc, the Bytes type, the schema constants) unqualified. The helpers now live under their own protocol namespace, and these test files no longer compile. The tests should name the protocol helpers explicitly so they build again. The frame checks and expected hex strings must stay exactly as they are, so every test still checks the same bytes.

The engine tests bring in velt::engine with a using-directive and then call BytesToHex, MakeFrame, HexToBytes, Hex2, WithCrc and the Bytes type as if they came from that namespace or an enclosing one. Those helpers now sit in a protocol namespace, and the engine namespace probably no longer re-exports them. So every unqualified use fails to resolve. In the Qt server test that means the three BytesToHex checks on the read reply, the write echo and the exception reply. The request, bus, slave-protocol and transaction-engine tests are hit the same way, and so is schema::kRestartConfirmValue, which now has to be reached as protocol::schema.

I could add a using-directive for the protocol namespace at the top of each test. That would hide again which layer each helper belongs to, and it could clash with engine names. Writing protocol:: at each call site is wordier, but it is explicit, and it matches how the namespace split is meant to read. I don't change any expected string, such as "01 03 02 00 05 78 47" or "01 83 02 C0 F1", or any frame. The tests are meant to pin the same bytes as before. Passing them unchanged shows the move only renamed things and did not change the CRC or hex formatting. I still need to check other callers outside these tests for leftover unqualified uses.